Several source files each define their own helpers for reading a byte, word or dword from a record node at an offset. Each copy guards null nodes and short records slightly differently. One shared set of node-level readers is wanted beside the raw-buffer readers so the copies can be dropped and behave the same everywhere.

This header already has ByteAt, WordAt and DwordAt. They take a raw record pointer and a length and return 0 when the field would run past the end. Other code works with CDRecordNode pointers instead. One header defines NodeByte, NodeWord and NodeDword inline. Another file has its own NodeWord and NodeDword in an anonymous namespace with hand-written length checks. A third has a Word helper built on a node-level WordAt. The bracket-signature readers repeat the same pattern. I want the node variants defined once, next to the raw readers, so every caller shares the same bounds rule. To do that, this header now has to include core/record_list.h for CDRecordNode.

Each node reader returns 0 for a null node or null bytes and otherwise defers to the raw reader's bounds check. The anonymous-namespace copy rejects when length < offset + 2, which matches WordAt's offset + 2 <= length, so its callers keep the same behaviour. Once the copies are gone, their callers switch to these readers. The bracket helpers, which are probably in core/brackets.h, should be built on them too. I also need to check that record_list.h doesn't include this header back, which would make a cycle. Tests should cover a null node, null bytes, a record exactly offset + 2 or offset + 4 long, and one a byte short.